The save benchmarks measure a document saved as two files together, a single file's save of the same bytes, and an open's look for a cut-off save. None of them shows what a single file's replacement costs around the disk: the scan of the folder for leftover temporaries, the mark on the temporary, and the renames. The flushes hide that cost. Add a measurement that leaves the flushes out, taken in a folder as full as a real document's, so the cost of that work can be seen on its own.

Every replace timed today is dominated by the flushes, so the work the save does around them gets lost in the noise. That work now includes scanning the folder for stale temporaries, and it is probably worth measuring as the folder fills. To get at it I drive FilesDetail::TAtomicFile directly from SafeSave_p.h: Open on the target, WriteAll of 4096 bytes to its Fd, then Commit with Sync set to false. I go through these internals rather than the public save because the public save always flushes. The folder gets 200 unrelated files first so the directory scan has something to walk. Their names do not match the target's temporary prefix, so the scan reads them but removes nothing.

Any step failing calls SkipWithError, so the benchmark never quietly times a broken save. The unit is microseconds because, without the flushes, each iteration is short. The header comment grows to describe this fourth measurement, and fstream comes in to write the filler files. The folder is created under the same Folder() helper the other benchmarks use. The filler files stay in place between iterations, so every pass scans the same 200 entries and the figures stay comparable from run to run.